The products window cannot edit the catalogue through the data set. It needs to list all of a group's products, including those not offered for sale, and to list the taxes. It also needs to create, update and delete products and product groups. Saving a row that was deleted in the meantime must not bring it back, and a group that still holds products must not be deleted.

Today the header offers only what the cash desk needs. LoadProductsForSale gives the products of a group that are offered for sale, LoadProductGroups gives the groups, and RefreshProductList and GetProductList keep a product cache. The products window needs its own read and write surface. It needs a product row with the keys of its group and tax, reads that ignore the Show flag and sort by name, the taxes in table order, and a count of a group's products so it can refuse to delete a group that still has products. I will give it SaveProduct, DeleteProduct, SaveProductGroup and DeleteProductGroup. A key of 0 means the row is inserted and the key is written back. Any other key updates that row and reports false when no row matched. That is what keeps a concurrently deleted row from being resurrected, which an insert-or-replace would do.

The writes go through Write, and they leave the cache to RefreshProductList rather than patching it. I am also tightening the comment on TakeFromStock: the low-inventory signal fires only once the stock change is stored, and inside a WriteBatch only on commit. A test should pin down several things. Keys are assigned in order. Updates are kept. The group listing includes hidden products, ordered by name. Taxes are loaded. A group with products is refused while an empty one is deleted. A second delete, or a save of a deleted row, returns false and does not add a row.